The ping window misbehaves in several ways. A host name that does not resolve is still pinged, as the all-ones address, and simply times out, so the user never learns the name is the problem. On the raw-socket ping path, only a target's echo reply is reported: a router's "time exceeded" or "unreachable" answer is lost, and the run may report completion too early. While a datagram echo waits, Stop probably cannot end the run until the time-out. The "no ICMP" message does not say what to do. Each answer should appear, and each failure should be explained.

Today a host without an address is sent to 255.255.255.255 and comes back as status 11010 with a time of 0. That tells the user nothing and puts a packet on the wire. The library tests are moving to a refusal: the text is "Cannot resolve <name>: nothing was sent. Check the name, or type the host's address.", trace raises EHostNotResolved, and an empty name gets its own message. In the window I want that same text once in the error box, and again as the last log line in bold red (0xFF0000). No result rows should appear. Clicking Trace afterwards should give a second error with the same last line and leave the window not busy. The fake ICMP should record nothing sent, which pins down that the all-ones address is never used.

The "No ICMP available" and "No ICMP.DLL found" boxes keep their first line. The form gains a piece of advice after a newline. The test builds the expected string from the form's own advice text, so the wording lives in one place.

The raw ping path currently reports only echo replies; the old library test says so outright. I want that path to answer like the library. A time-to-live of 2 should report 11013 from Router2. The rejected 10.201.9.9 should report 11003 from Router1. A time-to-live of 1 should report 11010, because r1 is made silent by dropping its outgoing time-exceeded messages. Typing 256 should give 11007. That field is eight bits, so 256 probably becomes 0, and 0 is refused. Each case must produce exactly the heading, one alert line, and then "Ping complete: 1 packets sent." That order shows the run waits for its last answer. Each case must also produce one row whose third column holds the answering address. The fixture mirrors the library test's topology: the route on r1, the nft reject rule (a firewall reject, because route unreachables are rate-limited to one a second per sender), and the dropped time-exceeded. It enters the client namespace before opening the window. In TearDown the window has to go first, because its raw socket lives in that namespace.

For the datagram path, I suspect the echo wait currently blocks the event loop. With a minute-long time-out, Stop would then do nothing until the time-out expired. The test builds its own namespace, opens ping_group_range, drops incoming echo-replies, and loads only the datagram facility. It then needs to click Stop while the first echo is actually in flight. A widget signal won't tell me when that is, so I read OutEchos from /proc/thread-self/net/snmp for the thread's namespace. A 5 ms timer clicks Stop once that counter moves. The test then expects that the run ends within the pump limit, that exactly one echo went out, that no row exists, that "CANCELLED!" is the next-to-last line, and that the timer has stopped.

The same test covers checked hosts. Two checked hosts with a 300 ms time-out must each log an 11010 line before "Ping complete." is the last line. The 60 ms ping timer firing meanwhile must not end a run that still has echoes waiting.

All the namespace tests skip when not run as root. The production side still needs a look: the resolver refusal in TPing and TTraceRoute, the raw receive handling of time-exceeded and unreachable messages, the datagram wait that lets events through, and the form's advice text.